The tiled FFT path of SqrDistanceValidNorm counts tiles in plain int. It multiplies tiles across by tiles down, and it also computes the running tile index in int. When the valid output region is large or the tiles are small, that product can pass the int range. The loop bounds and tile positions then go wrong. The routine should accept any output size whose coordinates fit in int and still visit every tile correctly.

Right now tilesAcross and tilesDown come from (outputs.width + l.tileWidth - 1) / l.tileWidth and the height analogue, all in int. tileCount is their product, and the loop index `first` and TileAt's `index` are int too. The rounding-up sum can itself overflow when a dimension is near INT_MAX. The product overflows much sooner, for example with a wide and tall output and small tiles. Signed overflow is undefined, and in practice the tile count goes negative or wraps. The loop then skips tiles or TileAt produces nonsense coordinates. I widen the counts, the loop index and TileAt's parameters to int64_t. I promote outputs.width and outputs.height with int64_t{} before the addition so the rounding cannot overflow either.

Inside TileAt, index % tilesAcross * tileWidth is at most the output width, and the row term is at most the output height, so narrowing x and y back to int is sound. `pair` is at most 2, so casting min<int64_t>(2, tileCount - first) to int is fine. Tile keeps int fields, and the rest of the loop body can stay as it is. I would rather do this than cap tile counts or switch the sizes to unsigned, because it leaves the layout choice alone. A test should pin down a layout whose tile count exceeds INT_MAX, or at least check TileAt for indices past that, and confirm that the last odd tile is still handled when tileCount is odd.